When `kelvo run` writes PNG or PDF from an SVG that holds kept markup (text, images, unrecognised groups), those elements are left out of the picture. The run prints one warning line listing them, for example "3 kept elements are not drawn: text, image, g". The pictures should show these elements in place, as the SVG output does, with no warning. Separately, an SVG whose page width or height is not a positive length should be reported on import, and `--quiet` should silence that import warning along with the others.

Today the chromble-over-poster test expects each PNG and PDF run to print "kelvo: warning: <name>: 3 kept elements are not drawn: text, image, g (only SVG output keeps them)". The export header now describes opaque objects being drawn through librsvg at their place, with a PDF that shows one drawn through cairo in RGB. So raster and PDF output should draw those elements, and that warning has nothing left to report for this poster. I expect stderr to be empty for both files. The studio still needs a way to say what a download leaves out, and undrawnWarning exists for that, so I keep the check there and not in this CLI path.

The importer's new page-length check names the offending attribute ("width=\"-100\" is not a positive length; ignored") and the fallback size. Through the CLI it should come out as "kelvo: warning: odd.svg:1: …", with the base file name and line number. The run should still finish with kExitDone, because a bad page size is not fatal. I still need to confirm that the run command passes importer warnings through the same channel that `--quiet` controls. If import warnings go out through a separate path, `--quiet` would leave them printed, and that is the failure this test exists to catch.

The new CLI test runs the same odd SVG twice. The loud run must contain the prefixed warning line and exit done. The quiet run must exit done with stderr exactly empty, which also proves no other line slips through. For the kept-elements case the test pins empty stderr for both PNG and PDF.